The backlog cannot yet be browsed or styled the way scripts expect. There is nowhere to set how the backlog viewer looks: its text colour, its arrows as pictures or sprites, or a page-turn sound. Name tags are dropped, so save files always write empty tags for each committed page. Text past a fixed size is silently lost. Skipping ignores whether text has been read, so read-only skip cannot work, and the menu's skip starts even on unread text. Scripts need these so the backlog shows the old pages faithfully and skip mode behaves as players expect.

Today TextPage keeps a vector of committed page strings and only the pendingNameTag of the line being shown. commitPage pushes the page, then trims the oldest entries by erasing at begin() until the count fits maxPages. appendToPage refuses any text that would take the page past pageTextCapacity, so text placed with locate over and over, on a page that never ends, is just lost. The save code writes a tag per page but always an empty one, since none are kept. ReadState holds only the skip and auto flags, so there is nothing for a read-skip rule to look at.

I am changing the backlog to a deque, with a parallel deque of tags. Pages come in at the back and leave at the front, and a deque makes that removal cheap. pendingNameTag becomes the tag of the whole page being written, committed along with it. The look of the viewer goes into its own BacklogView struct. Its colour of -1 means the text colour of the current page. It has four default arrow picture names (older lit, older normal, newer lit, newer normal), sprite numbers for `lookbacksp` where cell 1 is lit and cell 0 normal, and a page-turn sound. viewerPage stays 0 while the viewer is closed and counts from 1 at the newest page. initTextTables resets the view. Instead of a capacity guard, an overlong page now gets committed in pieces. commitPage and the backlog clearing probably move to the new backlog commands code, which still needs a look. On load, the save code sizes the tags to match the pages so the two lists never drift apart.

For read state I am using a bitset over script offsets: bit b of byte k is offset 8k+b. It is only tracked once `kidokuskip` is given, and its size is the script length divided by 8, so the last few offsets get no bit. statementRead treats a negative or out-of-range offset as unread. markAndCheck does nothing when tracking is off or there are no bits. Otherwise it stops skip mode at a statement never started before, if `kidokumode` checking is on, and then marks that statement. The executor has to call it both on separators and blanks and before each statement, after beforeStatement, so a trap's jump is covered too. The menu's skip should start only on read text when read-skip is on, and the game reset should end both modes.

Tests should pin down a few things. The oldest page drops out at maxPages. An overlong page is split into pieces rather than lost. Tags survive a save round trip, and a file holding fewer tags than pages still leaves the two lists the same length. A first pass with skip on stops at new text, and a second pass runs through it. Offsets beyond the bitset count as unread and are never written.